The runtime's stats report how each outbound pipe lane (delivered requests, responses, dead letters) behaves: high water, waits, direct writes. They say nothing about frames a lane drops before the host gets them whole. That happens when the host stops reading at stop, when stop's time bound runs out, or when the pipe breaks. Operators cannot tell whether a shutdown or a broken pipe lost traffic. We want since-start per-lane drop counts in the stats, and a monitor event at each stop that reports them. Callers built against the current 504-byte stats must keep working.

Today tavrin_v2_runtime_stats_t is a size-versioned output of 504 bytes. Its last field is remote_failover_exhausted. Each pipe lane already has counters for high water, waits and direct writes, and capture_stats_locked reads them one by one with acquire loads. Nothing counts the frames a lane gives up on. So a stop that times out with frames still queued, or a pipe that breaks mid-frame, leaves no trace in the stats or the monitor log. Monitor event kinds currently run from 1 to 17.

I'll add three uint64_t counters, one per lane: delivered_request_lane_dropped, response_lane_dropped and deadletter_lane_dropped. They go at the very end of the struct, not next to the other per-lane fields. The struct is size-versioned, so a caller that declares 504 bytes should still get exactly the prefix it knows, ending at remote_failover_exhausted. Grouping the new fields with their lane siblings would move every later offset and break that projection. Appending moves the size to 528, and the first new field sits at offset 504. I'll pin both with static asserts next to the existing offset checks for queue_capacity, ingress_overload_mode and monitor_signals_written. The header comment gets the new size and says what a 504-byte caller receives.

tavrin_v2_monitor_snapshot_t embeds the stats at full size and has no size field, so it grows by 24 bytes, from 592 to 616. Its topology member moves from offset 544 to 568. That changes the layout for snapshot callers, who must rebuild against the new header. I'll update the comment and both static asserts so the change is explicit. The other records (health, info, capabilities, edition) don't embed the stats and keep their asserted sizes.

For the event side, each stop reports the drops in a new event kind, lane_frames_dropped. The kind range in the monitor event comment becomes 1 to 18. tavrin_v2_monitor_event_kind_name needs an entry for it. The event's value, a and b fields probably carry the three lane counts, but I still need to settle and document which goes where. The counters are "since start", like the other since-start values, so start must reset them and stop must not. I need to check where the start reset happens and make sure the three new counter slots are included.

Other places must follow. The runtime needs counter slots, which I expect to name along the lines of kCounterDeliveredLaneDropped and its siblings. The X-macro field list used for projection has to include the three names, and capture_stats_locked has to load them. The hard part is the increment sites: every path where a lane abandons a frame. That covers the host no longer reading at stop, stop's bound running out, and a broken pipe. Each one must count a frame once, and must not count frames the host did get whole.

Tests should move kStatsSize to 528 and kMonitorSize to 616. The 64-bit word range in the stats field list should extend from 392..496 to 392..520. The projection test should cover declared sizes 503, 504, 512, 528 and 529. At 504 the new fields stay untouched. At 512 only the first new field is written. At 529 and above the tail past 528 is left alone. A behavioural test should also drive a stop that abandons queued frames. It should check that the matching lane counter rises, that one lane_frames_dropped event appears per stop, and that a later start resets the counts.